SoundLayer exposes its `visible` and `col` cached values as public members, so any code can rebind or write them without going through the layer. Callers such as tests and MultiPoint should be able to read visibility and colour without holding the stored state directly. Setting the colour should still go through the layer's own setter.

Right now SoundLayer keeps `visible` and `col` as public `juce::CachedValue` members next to `trigger`, `gain` and `playbackGain`. MultiPoint reads `col.get()` when it is constructed, in `setLayer` and in `AddSound`, and the tests read both members directly. Because the members are public, anything could call `referTo` or assign to them and get around `setColour`. MultiPoint seems to rely on `setColour` to push the nested colour down to its children. I want read-only access from outside, so I'm moving both into the private section and adding `isVisible()` and `getColour()` accessors that return `.get()`. I'm leaving `trigger` and `gain` public for now because player code reads them through `leaf->layer`.

In the same pass I'm doing the same thing in MultiPoint. `expanded`, `multiType` and `lastIndex` become private, with `isExpanded()`, `getMultiType()` and `getLastIndex()` added. The tests then check those values only through the accessors. Every caller in MultiPoint's implementation and in the SoundLayer, MultiPoint and player tests has to switch to the getters. Some other code, probably the editor or UI, may still touch `visible` or `col` directly and needs a look before this compiles. The behaviour does not change. The tests should still confirm that a stored colour and a false visibility read back correctly through the getters, and that nested multi points report `nestedColour` of their parent layer's colour.